The A3 and A4 forming engines each carry their own copy of the opening steps and the closing sheets. The copies have already drifted: different font settings on the margin columns, scrolling and row advance differ. Both engines should behave the same so the formed documents stay consistent and a fix lands once.

Today `FormingA3` and `FormingA4` both do the same opening steps. They make the sheet current and call `AttribsRefFromSPIS`. They freeze panes at the first content row, which is 3 for A3 and 2 for A4. They turn zeros off, then insert A:B and style it in ISOCPEUR 11, rotated 90 and centred. The copies no longer match: A3 also clears bold and underline, and the two place their `Yield` calls differently. The closing step drifts too. Both add the change-registration sheet when there are more than two content sheets and `bPageRevi` is set, then the title page when TitYes is filled. A4 also scrolls the window and moves `top` past the title page, but A3 does neither.

I'll put each step into one private member declared beside the other page builders. One begins the forming and returns the worksheet. The other takes `top` by reference and returns the sheet count. I prefer that to patching each copy, because any later fix would drift again. The merged version should take the stricter A3 font reset. The revision check must use the content count before `p` is bumped. The A3 and A4 golden dumps should pin all of this down, and the test fixtures probably move to a shared base as well.